The link-panel tests build a MainWindow by hand from WindowOptions. They have to switch a process-wide machine-link flag on before construction and off again in a destructor, and they reach the twin's state by looking up the LinkPanel child with LinkPanel::of and asking it for machine() and link(). The other UI tests now open their windows through a shared station setup. Port these tests to it, so that they exercise the same startup the application uses and stop depending on global toggles or child lookups. Every existing expectation about connection, clock, labels, lights and the no-controller path must still hold.

Today each TwinWindow fixture fills a WindowOptions with the home directory, the ScriptedHost, the simulate flag and the demo scene, then calls make_unique on MainWindow. Around that it calls setMachineLinkEnabled(true) before construction, and its destructor resets the window and turns the flag back off. The tests then ask LinkPanel::of(w) for the panel. Through that pointer they read machine(), link().state.connected and link().moveToXY, so the panel owns both the machine and the link. The last test builds a bare MainWindow without the link and checks that machine() is null and the link is not connected.

The trouble is the global flag. Whether a window gets a machine link depends on hidden process state that must be paired correctly in every fixture. The link and the simulated machine are also buried inside a panel that tests dig out by object lookup. The sibling tests for the measure menu, the video panel and the measure twin have moved to a StationWindow opened from a StationSetup. There the station owns machine(), link, coords, aid, gray and camera(), and MainWindow exposes linkPanel(), videoPanel() and measureMenu() directly. This file should follow the same pattern.

So TwinWindow holds a StationWindow by value. In the constructor it writes the optional ZETA900.SYS and sets host.answers = {false} as before, then calls window.open with StationSetup{home, simulate, true, demo scene} and the host. The third field turns the link on, which replaces the global toggle, so the destructor goes away and StationWindow's own teardown takes over. I could have kept the explicit destructor out of caution. But the whole reason for owning the station is that the window and the link come down together, so keeping it would only hide whether that works. The label() and waitFor helpers stay unchanged and dereference through window->.

In the tests, p becomes &w.linkPanel(). The null check on the panel disappears because a reference can't be null. The machine and link checks move to w.station().machine() and w.station().link. The stage readback in the first test uses w.station().machine()->model().truePositionMm(), and the lights test's snap lambda reads the station's machine snapshot. The clock timer is still a panel concern, so p->clockTimer() stays. The no-controller test just swaps LinkPanel::of for linkPanel().

The linkless test is the edge case worth keeping precise. It constructs a StationWindow directly with StationSetup{home, true, false} and no scene, so simulate is on and the link is off. That relies on a constructor taking setup and host as well as open(); it probably exists, since the other fixtures default-construct and then open. It then dereferences to MainWindow and still asserts a null machine, a disconnected link, an inactive clock, and that LabelX and btGo8 exist. That pins down that the link panel's widgets are built even when the station has no link.

What the tests must keep guaranteeing is unchanged: the panel reads "Connected O.K." and the host gets "Connected OK", moveToXY returns kMoveDone and the labels follow, btGo2 brings the true stage back to 100/80 within 0.001, the lights start at zero, and the failed start reports text 6000 with the clock stopped. I still need to check that StationWindow's operator-> and operator* return MainWindow&, and that StationSetup's fields come in the order home, simulate, link, scene.